The cover panel only reacts to MP3 files. When a FLAC, Opus, Ogg Vorbis, ALAC/M4A or WAV track is shown, the panel keeps whatever picture the previous track had. A listener therefore sees one album's art next to another album's track, and never sees the art embedded in non-MP3 files or stored as a picture in the track's folder. The panel should always belong to the track being shown. That means its own embedded picture if it has one, otherwise the folder's picture, and an empty panel when neither exists.

Today `ShowTrackInfo` checks the file extension with `UpperAscii(ExtractFileExt(...)) == ".MP3"`. Only in that case does it ask the tag reader for a "Cover (front)" picture, falling back to "Other", and pass the result to `ShowCover`. For any other extension it skips `ShowCover` entirely, and the existing comment says so on purpose: "other files leave the cover as it was". The current test even asserts this, expecting `CoverShown()` to stay true after stepping from the MP3 to a WAV. So the stale cover is designed in, not an accident, and I have to change both the behaviour and the test that enforces it.

I'm replacing the extension gate with a lookup that works for every file. `FindCover` from the cover finder takes the file name and returns an optional picture with its bytes: first any embedded picture, then a folder image. When it returns nothing, `ShowCover` gets `std::nullopt`, which hides the panel. I could widen the extension check to a list of formats, but that still leaves the panel untouched for anything outside the list, which reproduces the original bug. Always calling `ShowCover` with some value, even an empty one, is what guarantees that no track shows another's picture. Putting the format-specific reading inside the finder also keeps the form code free of per-extension logic.

In the existing test, stepping to the WAV now has to clear the panel, so that assertion becomes `coverShownSoon(false)` and the comment is rewritten. The part with the undecodable PNG stays as it is. The test's name should also stop mentioning MP3.

The new test has to prove that each track shows its own picture, not merely that some picture is visible. The fixtures help here: their JPEG is red and their PNG is blue. I'll lay out FLAC, Opus, Vorbis and ALAC files with known picture colours, then a WAV with nothing next to it, then a WAV in an `album` folder that holds `Folder.PNG`. The mixed-case name checks that the folder lookup is not case-sensitive about names like that. Where the colours change from one track to the next, a leftover cover would show up as the wrong colour. For each track I sample the centre pixel of the `img_cover` pixmap, or treat the colour as invalid when the panel is hidden.

Decoding may happen asynchronously, so I don't stop at the first change. I keep processing events for about 1.5 seconds so that a late or stale decode can still land and get caught. The check then requires that a colour exists exactly when one is expected. It also requires red or blue above 200 according to the expected colour, and red plus blue below 300 so that a blended or half-replaced image fails. `DisplaytimerTimer()` is called once before the loop, probably so the first track's info gets shown. `SCOPED_TRACE` with the track name makes any failure point at the right format.

Some things still need checking. The `Opus` fixture has to actually carry a PNG and the `Vorbis`/`ALAC` ones a JPEG, as the test assumes. Decoding should tolerate whatever byte layout `FindCover` returns. Reading the picture on every shown track should not be noticeably slower than before. The folder lookup presumably only runs when nothing is embedded, which the last WAV case covers.